In the install's layout, where the agent's home and files belong to root, a member of the administrators' group can read the local configuration but can no longer save it, from the settings sheet or from the command line. Such users should still be able to save, with every setting handed to the system helper, which checks it again under the same rules. Refusals and failures should be reported in the helper's own words.

This header currently does two jobs. It holds the settings vocabulary: SETTING_NAMES in page order, SECRET_SETTING_NAMES, IsSettingName, IsSecretSetting, SettingValue, SettingList, FindSetting, the two SettingsOf overloads and ChangedSettings. It also holds the validation side, SettingsPages and ApplyAndValidate, which pulls in ctl/CtlTexts.h and ui/SettingsRules.h. Both the sheet's Save and the ctl save path now need SettingsOf(general, advanced) to build the full list the helper receives. The dialog only wants the names and values, not the ctl texts. I am moving the vocabulary into its own header, ui/SettingNames.h. This header includes it, so ctl code that already sees both keeps compiling unchanged, and the dialog includes only the new one. The alternative, having the dialog include this header, would tie the GUI to the ctl's texts for no reason.

The declarations keep their current wording and meaning. SettingsOf still returns secrets in clear, which is what the helper needs, since it saves exactly what the pages show. The definitions behind these declarations probably also have to move, or at least be checked against the new include. Every other file that includes this header only for the names still needs a look, and may include the narrower one instead. Tests should confirm that SettingsOf, ChangedSettings and FindSetting behave exactly as before. The access tests should pin down the install layout: members can read but cannot write, and the older group-writable layout still gives members direct writes.